Loading the applink settings currently gathers every missing default and saves them together at the end. Instead, each setting that is missing from the registry should be saved as it is registered, and stored values should be left alone. When every setting is already stored, loading should still write nothing.

Today, when RegisterApplinkSettings runs against a registry that lacks the applink entries, it collects the missing defaults and replaces the registry file once. The current test pins that single replacement. I want each missing setting to be persisted when it is registered, so the write path runs once per missing definition rather than once per load. Settings that are already stored are skipped. I am keeping the per-setting path rather than the batch-and-flush structure the code suggests, and I am dropping the end-of-load flush so nothing is written twice.

The test starts from a registry that holds only a Host section with Theme. Every applink definition is missing, so the first load should cause exactly kSettingDefinitionCount replacements. Afterwards AutoImport should still read 0, and a second load should replace nothing. I also need to check that each single write keeps the unrelated Theme entry intact. The test gets a new name to describe this behaviour.